Every time a form's window is redrawn, the whole draw list is painted again and the full frame is presented, even when only a small part of the picture has changed, such as a caret blinking or one label updating. That wastes drawing and display bandwidth, and on slow or remote displays it causes flicker and lag. When a window already holds a known picture at the same scale and corner, only the parts that changed should be drawn and sent to the display. Windows that are shown for the first time, uncovered, resized or rescaled should still be drawn whole.

Right now `Desktop::draw` writes the scale and origin straight into the window, clears to black when full screen, sets the viewport and calls `w.painter->paint(list, w.scale)`, then `SDL_RenderPresent`. Afterwards it stores the list in `w.drawn`. That stored list is never read back, so every frame costs a full repaint and a full present, whatever changed.

I want to compare the new list against `w.drawn` and send only the changed rectangles. The previous picture can only be trusted if it was painted at the same scale and origin. So I will compute scale and origin into locals first, compare them with the window's stored values, and reset `w.drawn` if any of them differ. That covers going full screen, leaving full screen, and the letterbox shifting when the list size changes. Uncovering and resizing also need a full redraw. Whatever handles those events probably has to reset `w.drawn` too, and I still need to check that it does. The black clear for the bars should only happen on a full redraw, because clearing before a partial paint would wipe the parts that did not change.

For the partial path I will ask the painter for a `paint_changes(*w.drawn, list, scale)` that returns rectangles relative to the viewport. Then I flush the renderer and push only those rectangles with `SDL_UpdateWindowSurfaceRects`, offset by the origin. That is cheaper than a full `SDL_RenderPresent`. It assumes the renderer draws into the window surface, which is probably a software renderer. I need to check how the renderer is created, because with an accelerated renderer surface updates would not show anything. When nothing changed, I skip the update call entirely. The painter needs the new method, and it must return rectangles that already cover the old and new bounds of any moved item.

Tests should check a few things. The first draw paints everything. An identical second draw sends no rectangles. A changed item yields a rectangle covering it, shifted by the origin in full screen. A change of scale or origin falls back to a full paint, including the black bars.